When the news tree shows its failure node and the language changes while a new update is still waiting for the server, the node's text is rewritten. It can then say something different from what the last completed update found, for example whether the server was busy. After a language change, the tree should keep saying what the last update found, only in the new language.

RetranslateUi walks the top-level nodes and rebuilds each text with NodeText, passing the node's tag and FNewsManager->ServerBusy(). That busy flag is the manager's current answer, not the answer at the time FillTree built the failure node. If the user clicks Update and the request is still pending when a LanguageChange arrives, ServerBusy() probably reflects the new request's state, so the failure node is retold with the wrong meaning. Re-querying the manager can't fix this, because that state is gone once the next request begins.

So I'll capture busy once in FillTree's failure branch, build the text from it, and store it on the node under a new NodeBusyRole, next to NodeTagRole and NodeImageRole. AddNode apparently returns the item, so I can set the data on its result. RetranslateUi then reads the role back. For nodes that never got the role, toBool() gives false; that is probably harmless, but NodeText's use of the flag for other tags still needs a look. The test should leave the server silent, click Update, send a LanguageChange, and check that the tree still matches the last update's result.